A level can hold a fixed tile whose type is not a real face: 42, the editor's "free" type, or a negative one. Today the match rule still pairs two such tiles when their types are equal. The click, the move count, the tip, the deal and its search, and the level check can then disagree about what pairs. Such a type should match nothing, and every part of the game should follow that one rule.

At present isMatch in the faces header returns true when a == b, or when both are flowers, or when both are seasons. It never checks that a and b name a face at all, so two tiles of type 42 or -1 count as a pair. MAHJONG_CHIP::isMatch keeps its own copy of the rule. The deal search builds its classes by clamping the type into 0..kFaceCount-1, which quietly turns an invalid type into face 0 or 41. I want one rule, so isMatch should require both types to be in 0..41 (a small isFace helper) before anything else is compared. The chip should forward to that rule and not keep a copy. The search should build its classes from isMatch, not from clamping, and any fixed tile without a class makes the deal unsolvable.

The magic numbers 42 and -3 in PlaceChip also need named constants. Only a type that names a face should set m_fixed there. The level check should reject a fixed type that is not a face. Tests should pin down that isMatch(42, 42) and isMatch(-1, -1) are false, that flowers and seasons still pair within their group, and that a level with a fixed type outside 0..41 fails the check and the search.